Windows built by the toolkit behave like plain windows. Tab does not move the focus between their controls. Return and Escape are not handled the way a dialog handles them, and an open drop-down list cannot be closed with Return or Escape. A settings dialog is now being built on these windows, and it needs normal dialog keyboard behaviour. Tab and the other dialog keys should work as they do in any system dialog. Return and Escape that no control claims should reach the program's own loop as key events, where the dialog can take them as Ok and Cancel. Windows that do not ask for this must keep behaving as they do now.

Today preTranslateMessage turns every key message on a known window into a key event with keyEvent and queueEvent, then lets translateShortcut decide whether the message is used up. waitEvent then translates and dispatches whatever is left. Nothing ever calls IsDialogMessageW, so Tab navigation and the other dialog keys do nothing. I want this to apply per window, so the window record gets a dialogKeys flag that defaults to false. With the flag off, the new path has no effect. I will add takeDialogMessage and call it both for key messages and once more in waitEvent for every message that is left. IsDialogMessageW also looks at non-key messages, which is why the second call is needed.

Return and Escape are the hard part. If IsDialogMessageW sees them, it sends WM_COMMAND IDOK or IDCANCEL, which the window procedure does not treat as dialog results. So when the focused control does not ask for them through WM_GETDLGCODE with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, I queue the key event and swallow the message. The loop then sees Return and Escape as ordinary key events. The opposite case is an open combo drop-down that does want the key. There the key belongs to the control, so I skip queueing an event and hand the message straight to IsDialogMessageW. Otherwise the dialog would act on a key that only closed a list. The existing Alt+F4 ordering, where the event is queued before the shortcut check, is kept for all other keys.

A test should cover several cases. Tab moves the focus in a window with dialogKeys set and not in one without it. Return with an ordinary control focused produces exactly one key event and no command. Return or Escape on an open drop-down produces no key event and closes the list. Shortcuts still fire in windows without the flag.